The project-group rename tests cover clashes with other group names and with an existing folder, but not a plain file that already has the target name in the storage directory. Renaming a group onto such a name should fail with the usual "rename failed" message and never offer to merge folders. A test should lock that in.

The rename test table, groupRenameCases, covers several cases: another group already using the name, an existing directory, where the user is asked "Directory with that name already exists. Merge folders?", and names that are invalid because of a slash or "..". The TwoGroups fixture sets up the clash targets by creating a "loose folder" under storage(). Nothing puts a regular file at the target path. That gap matters because a check for "does the path exist" could treat a file like a directory and ask about merging. The case I want is that the rename just fails and shows "Rename failed make sure directory and files are not used by other programs", with no question asked.

I am adding a "FileOfThatName" row that expects that message and an empty question list. In the fixture I create an empty "loose file" in storage() with QFile opened WriteOnly, which means including QFile. I make the file before clearing prompter messages so the setup leaves no noise. If the production code currently goes down the merge path for files, it will need a fix too, and I still need to check that.